Importing a settings file that is not a profile file, or that lacks the profile names, still replaces config.ini and reloads every slot. The result is blank buttons and only a "File version error!". Such a file should be refused before anything is replaced, so the user's existing settings survive a wrong pick.

Today ImportSettings reads the chosen bytes and backs up config.ini. It then replaces config.ini, and only afterwards reads the three names back with ReadName. If any name is empty it shows "File version error!" but keeps the old names. It still returns true and loads all four slots from the new file. So a foreign file has already overwritten the settings, and the slots come up empty. Checking afterwards and restoring from the backup would be clumsy. It is better to judge the bytes I am about to copy. I read the file first ("Error!" if unreadable), parse it with profile::Snapshot::OfText, and read the three names under ProfileNameKey for the interface language.

If the parse fails or any name is empty, I show "File version error!" and return false. That happens before BackUpSettingsFile and ReplaceFile, so config.ini, its backups and the stored names stay untouched. The read now happens even when the chosen file is config.ini itself, and the equivalence check only skips the copy. On success I take the names from the parsed bytes, so a separate read-back is no longer needed. The header comment should state both error cases and the new meaning of the return value. Tests should check that a junk file, or one missing a name, leaves config.ini byte-for-byte unchanged, creates no backup, and returns false. A valid file should still import its names and slots.